The filter command has no way to burn text into a frame, such as the input's file name. Users want a text-overlay operation that can print IN's name as it was typed on the command line, and that accepts extra options written as "--name:MODIFIERS ARG". Today any word of that form is rejected. The demo should also produce an overlay sample.

Right now a FilterOp row has a parse function that reads only the argument. The word parser treats "--name=value" as "--name value", and a word with a colon after the name never matches a row, so it ends up as an unknown operation. I'm adding an optional parseModifiers callback to FilterOp. It defaults to nullptr so existing rows keep working unchanged. When a row sets it, the callback gets the text after the first colon (a null string when there is no colon) together with the argument. A row without the callback that is given modifiers fails with "takes no modifiers". The colon only counts when it is past position 0 and comes before any '='. That way "--name=a:b" still reads a:b as the value. An empty modifier such as "--text:" arrives as an empty string, not a null one.

The text row lives in a new family, textFilterOps, which is appended last so the help order stays right. The row needs IN's name. Rather than thread it through FilterParams, I keep a small global with a setter and a getter, and runFilter sets it before any step runs. The demo gains demoOverlay, which writes overlay.png. Tests should cover rejecting modifiers on a plain row, "--name=x:y" keeping x:y as its value, and an unknown name before the colon.